When a download is still running, its journal shows up in the archive lists (the CLI list, its JSON output and the GUI's table) as a pending download with an outcome taken from the record. That outcome misrepresents a download that simply hasn't finished yet. The lists should say plainly that such a download is being downloaded now. Separately, when granting archive access on PostgreSQL names a role the server doesn't have, callers should be able to tell that case apart from other failures.

At present every list builds its outcome column from exchanges::outcomeText on the record's ended field. The CLI's downloadJson does this for "outcomeText", and the GUI's downloadRow does it for the last column. A DownloadSummary made by unstoredSummary copies only the record, the files and the entries from the PendingDownload, so the summary loses the fact that the journal is still being written. The PendingDownload has a beingDownloaded flag, and its record's ended reason is a placeholder while it runs. I want the summary to carry that flag as beingDownloaded, with a default of false, and unstoredSummary to copy it over. I also want one listedOutcome function that returns "Being downloaded now" when the flag is set and otherwise returns outcomeText. Both lists then call it, so they can't drift apart. Keeping the flag on the summary beats checking the placeholder reason in each caller, and stored downloads keep their old text. A test should read a journal mid-download and check that listedOutcome of its summary gives "Being downloaded now".

For grant, a missing role is something the caller can act on, for instance by telling the user to create it first. So I want a NoSuchRole subclass of text::Failure that reuses Failure's constructors. Code that catches Failure keeps working. I document that grant raises it when the server has no such role, while SQLite still raises a plain Failure. The implementation still needs a look at how it recognises the missing-role error.